A quick click on a plug-in editor's text field sometimes does nothing. This happens most often in hosts that keep the keyboard focus for themselves. By the time the frame handles the press, the button has often been released already, so reading the mouse state at that point shows no button and the click is lost. A press should be handled with the buttons and modifiers that were held when it happened, so that a quick click reliably opens the entry.

Right now the button-down case in frameClassProc builds a WindowMessage with only the kind and the client point. CFrame then calls mouseDown with -1, and that probably makes the frame read the buttons through queryMouseButtons, which uses asyncInputState. That read happens when the press is handled, not when it was sent. A fast click is often released before then, so no button shows up. The press message's wParam already carries MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL as they were at the press. I convert these into the input layer's bits and pass them along on the message, with a flag that says the state is present. CFrame can then map them through a static CDrawContext::mouseButtonsOf that shares the same mapping as queryMouseButtons, and keep -1 when the flag is unset.

One detail is that the MK_ bits name buttons as the user sees them, while physicalLeftButton and physicalRightButton are physical. So when SM_SWAPBUTTON is set I swap the left and right bits. mouseButtonsOf later swaps them back via mouseButtonsSwapped. Alt is not carried in wParam, so I take it from GetKeyState(VK_MENU). That gives the key state as of this message, not the async state. A test should click a field quickly in a host that keeps the focus, both in this thread and in its own thread, and check that the entry opens.